Two menu tests, the level-choice back test and the network-play back test, each spell out the same bounded loop that steps the play panel until a sub-panel it opened has closed and the play panel begins fading in again. Put this wait in one shared place so both tests read the same way and stay in step.

Right now the test steps `play` in a do/while loop. It asserts on every step that `Step()` returns `TSubMenu::kStillOpen` and that the step count stays below 1000. It stops when `phase == TSubMenu::kFadingIn` and `fade == 0`. The net panel test repeats this loop word for word. I'm moving it into the shared helpers next to `ClickStep` as `StepToFreshFadeIn`, which returns a bool. The helper gives up and returns false if a step reports anything other than still-open, or if the thousand steps run out. Each test then wraps the call in `ASSERT_TRUE`.

Returning a bool, not asserting inside the helper, matters. An ASSERT in a non-test function only returns from that helper, so the test would carry on past a failure. The stop condition stays the same, but the bound allows one more step: the old loop failed on its thousandth step before checking whether to stop. The check still runs after each step, which is exactly how the do/while behaved. The cost is that a failure says less about which of the two checks failed. The header comment should spell out both ways it can give up.